Drive A: in the program is just a folder, and it trips over things a real floppy never held. If a pipe sits under GEHEIM.TXT, loading hangs for good. A folder under that name gets an unclear error. A file that an editor saved as UTF-8, with or without a byte-order mark, loads as Windows-1252 garbage. A read-only file should be refused, not replaced. If the default folder cannot be made, or there is no home folder, the learner should get one clear message and the action should end as if cancelled. If the folder vanishes mid-save, that should read like a medium taken out.

Today the drive layer trusts whatever stands under a file's name. It opens it, reads the first line as Windows-1252 and writes back the same way. Opening a FIFO for reading probably blocks until some writer shows up, so BitBtn4Click never returns and the test run hangs with it. A folder under the name probably fails later, on the read, with a bare "E/A-Fehler <n>". That tells a learner nothing. I want the name checked before anything is opened. Only a regular file goes on. Anything else becomes a result that says what it is: a folder, a pipe, a device, a socket or other. The message then names it, for example "GEHEIM.TXT auf Laufwerk A: ist keine Datei,\rsondern eine Pipe (FIFO)!". Loading ends the handler there, as any input/output error does. Saving still asks the overwrite question first, because to the learner it is "something is there", and then it refuses. The pipe or folder must be left exactly as it was.

For text, I decode strictly. Input that is well-formed UTF-8 (a byte-order mark is dropped) becomes the characters it spells. Anything else stays Windows-1252 byte for byte. I don't guess from part of the line: "GR\xC3\xBCN \xFC" is not valid UTF-8 as a whole, so it reads as "GRÃ¼N Ü". Valid UTF-8 whose characters lie outside Windows-1252, such as a circle, cannot be put into a field. So that line falls back to 1252 as well, mark included. The length limit must count characters after decoding. Otherwise a field full of Ä in UTF-8 would be refused as twice too long.

Saving goes through a temporary name and a rename, so a read-only target would simply be replaced. Checking with access() is wrong here, because root passes it. I have to look at the mode bits themselves and answer "Dateizugriff verweigert". The old file, its mode 0444 and the folder's entries must all stay untouched, with no temporary file left behind.

For the default folder, CreateDirectory today returns nothing, and the failure shows up only as an unreadable or missing drive. I make it return the first real refusal, ignoring EEXIST. FindFirstEntry remembers a folder problem with the path and errno. An empty directory with createWhenMissing means there was no home folder, which gets its own sentence. The form shows that once, with no retry prompt loop, and then runs only the closing steps, as after Cancel: Edit1 upper-cased, the buttons re-enabled, nothing created in home. There is a side bug. The owning PosixDrive constructor delegates with ownCalls_ before that member exists, so I initialise the members directly.

If the folder disappears between the root search and the open, ENOENT on the file would look like "file missing". I report it as the medium being gone instead: kSaveProblem on save, kLoadProblem on load. Loading then goes on with the handler's later steps, as it already does for that box.

The tests should pin down several things. Pipe and folder are refused with the exact texts, and each call returns within a bounded time: a small NoHang helper that opens the FIFO's other end after a timeout. Lstat still shows the FIFO afterwards. The encoding cases above belong in FirstLineOnly, and the character-counted limit in the test of the too-long first line. Then the read-only file, the folder pulled out via a Before(Call::Open) hook, and both default-folder failures. In the window tests, the same pipe refusal and a UTF-8 file loaded through the real dialogs.